Clicking the play image of a demo that is still only an archive should install it straight from the window. The flow should open the directory chooser, ask whether to install into the suggested directory, and then unpack. Today this path has no end-to-end coverage on screen. We only check the unpack window by itself, so a break anywhere between the click and the finished install would go unnoticed. We want a test that drives the whole flow as a user who accepts every suggestion. It should then confirm that the item is marked installed, records its directory and shows its play control.

The existing dialog tests cover the chooser's picture and keyboard use, plus the unpack window running and finishing by itself. For example, one checks that the percents end at "100%" and that skyhop.exe lands under drive_c/GAME. Nothing clicks an archive item in the main window and follows the chain of modal dialogs through to a recorded install. That chain crosses several pieces: the click on PlayImage, ChooserDialog, a QMessageBox asking "Chcete nainstalovat toto demo do adresáře C:\SKYHOPPER ?", and the catalog update. Any of them could regress silently.

The trouble is that every step is modal. QTest::mouseClick does not return until the whole flow ends, so the test cannot answer the dialogs in sequence after the click. I'll run a QTimer every 50 ms that inspects QApplication::activeModalWidget(). When it finds a message box it records the text and picks Yes, falling back to Ok. When it finds a ChooserDialog it records "chooser" and picks the child named OKButton. One trap: if the timer clicks directly, that click opens the next modal inside the timer's own slot, whose nested loop never lets this timer fire again. So the press has to be deferred with QTimer::singleShot(0, press, ...) and run from the event loop. The single-shot is tied to the button, so it does nothing if the button has already been destroyed. I'd rather do this than add test-only hooks to bypass the dialogs, because the point is the real on-screen flow.

For the click position I'll use the window's RectInWindow for PlayImage and click its centre. I'll need the QAbstractButton, QApplication, QMessageBox and QTimer includes.

The test should pin down the order: at least two dialogs, the chooser first, then the exact question text. It should then check that catalog().Demo[1] has Installed equal to 1 and InstalledDir "C:\Skyhopper", and that Play[1] is visible. The directory in the question is upper-cased while the stored one keeps mixed case. That is worth pinning as it stands. The timer must stop once the click returns so it does not leak into later tests.